Creating a table a second time with "create if missing" keeps the existing table, but adding its foreign keys again fails with a duplicate-constraint error, so reinstalling or upgrading breaks. Re-creating a table should keep the keys it already has and add only the ones that are missing. Callers should also be able to name the creation modes instead of passing bare 1 and 2.

Right now createMappedTable handles mode 1 by dropping with CASCADE and then creating, and handles mode 2 with CREATE TABLE IF NOT EXISTS. Anything else fails with "Invalid table creation mode". In mode 2 an existing table keeps its constraints. Mappers that then call addForeignKey unconditionally try to add a constraint that is already there, and the creation fails. I'll add addMissingForeignKey. It looks in pg_constraint by name, with conrelid = to_regclass(table), and calls addForeignKey only when nothing matches. Checking first is better than ignoring the error afterwards, because a key that really can't be added, say because its referenced table was dropped, should still fail with its own text. A failed lookup query should set the error too. I'll also add a CreateMode enum whose values stay 1 and 2, so existing callers still work, and switch the tests and the benchmark over to it.

Mappers whose tables have keys probably need to call the new function; the item mapper with sales_acc, inv_acc and cost_sales_acc is one that still needs a look. Tests should pin down three things. A second mode-2 creation succeeds and keeps exactly those three keys. When the bank table is gone, creation fails, the error names bank, and none of the keys remain. A lookup afterwards reports no stray errors.